The message-box tests in the Qt services test suite repeat the same boilerplate in more than one place. Each one gathers the button captions of the open QMessageBox into a list, and each one finds a button by its caption and clicks it. The default-button test also mixes an early return with the click loop, which makes the control flow harder to follow. I want this repeated test code consolidated so each test reads as intent rather than loops. Test behaviour and expected outputs must stay exactly the same. This is a readability and maintenance cleanup only.

Both messageBox and messageBoxDefaultButton pass a lambda to WhenModalOpen<QMessageBox>. Inside it they loop over box.buttons() to build a QStringList of texts, and later loop again to click any button whose text equals strClick. In messageBoxDefaultButton the logic branches. If strClick is empty it presses Return on the box with QTest::keyClick and returns early. Otherwise it falls through to the click loop. The code works, but the duplication obscures what each test checks.

I plan to add two small helpers in the anonymous namespace next to WhenModalOpen. ButtonTexts(const QMessageBox&) returns the captions. ClickButton(const QMessageBox&, const QString&) clicks matching buttons. Taking the box by const reference is fine, because buttons() is a const member that still hands back non-const button pointers, so click() is still allowed. ClickButton keeps the current semantics: it clicks every button with a matching caption and does nothing if none matches. I'm not adding a break or an assertion, because that would change test behaviour. In the default-button test, the early return becomes an if/else between the Return keypress and ClickButton, which is equivalent.

Order matters. ButtonTexts must keep the order of box.buttons(), because messageBoxDefaultButton joins the texts unsorted into strSeen and compares that string. messageBox still sorts its copy before comparing against the expected list. The formatting of strSeen, including the " | " separators and the default-button text, stays identical, so no data rows need updating. No production code changes. A good check is that both data-driven tests pass unchanged before and after.